The data-access layer's integration tests leave several edge cases unchecked. Integer overflow is tested only through a few setters, not generic values, floats, NaN/infinity, rounding or locale-typed input. Parameter tests run SELECTs with execSQL. Also untested: overflow on a new record, whether read old values match the server in an update WHERE, numeric display formats at 18,4 limits, dates and times in a skipped DST hour, detail edits surviving a master reopen, record-by-record revert order, repeated lost-connection errors, and keeping sub-millisecond fractions. These are real data-loss risks and should be pinned down.

The integerLimits test takes its setter from the data row and dispatches on the name, with branches such as "string" and "decimal" visible and others probably covering integer, float and text. There is no final else, so a row with a misspelled or new setter does nothing and, if it expects the value to fit, passes for the wrong reason. Before adding rows that use generic values, I will add a failing fallback so an unknown setter is caught. Then I will add branches that pass a QVariant holding a double, a string and a qint64. These are the paths most likely to skip the range checks that the typed setters do.

The new rows cover a value just past the int limit, and 2^16, 2^32 and 2^64, which would wrap to zero if truncated. They also cover NaN and infinity, which must be rejected, and halves such as 2.5 and -2.5, which I expect to round away from zero. A typed "1,5" should come out as 2, so the test assumes a comma decimal separator. In each case the rule is that a value either fits and is stored exactly or raises. It must never be stored silently wrong. On a new record I will check that a rejected setEditText leaves the field null, and that after post and applyUpdates the server holds null and not a wrapped number.

The parameter test always calls execSQL. A SELECT that binds one date parameter against both a date and a timestamp column belongs there, so I will call open when the SQL starts with SELECT and keep execSQL otherwise. That is simpler than a separate test and keeps all parameter binding rules in one table.

For updates, the usual optimistic pattern compares every old value with IS NOT DISTINCT FROM. If the old value goes back with lost precision, the UPDATE quietly touches no rows. So I will read a value, change only obs, apply, and check on the server that obs is "x". The values to try are numeric(18,4) at its maximum, 38-digit numerics, 0.3, bigint maximum, integer minimum, midnight dates and times, timestamps with milliseconds and microseconds, timestamptz, and empty or blank text. I will log what applyUpdates raised before the assertions, so a failure shows the server's state. A related test updates the date/time column to itself along with obs and checks that the server's text keeps its microseconds.

Display formats have to work on the exact decimal and must not go through double. The test uses 99999999999999.9999 with ",0.0000" and "###,###,##0.00", and ±0.005 rounded half away from zero. It checks both displayText and displayTextAt so the grid path agrees with the field path. For 2018-11-04, a date whose midnight the local zone skips, locate, lookup and master-detail parameters must still match the date and the wall-clock times. Consecutive timestamps must also stay ordered and exactly 1800 seconds apart.

The remaining checks are behavioural. Pending cached edits in a detail must survive a master close and reopen and still apply afterwards. Reverting deleted records one by one in any order must restore the original id order. After the backend is terminated, two later opens must both report a lost connection, and neither may report a layer error. I will share the existing helpers attempt, server, idsInOrder and Session rather than add new scaffolding.